The simulator's load sequence reads the format number and format name straight from application-wide globals. This ties the simulator code to the application unit and makes each load depend on hidden state. The caller should hand down the operator's selected format: a number from 0 to 3 plus a name, of which the unit keeps 8 characters. The command stream should then file the setup under exactly that format.

Today FormatNumberWrite reads gFormatNumber. FormatNameWrite checks gFormatNumber against the size of gFormatName_ and sends an empty name when the number is out of range. Because of this the load code includes the global unit header, and every caller of Prep232SimSetupData or Send232SimSetupData silently depends on those globals. I want the format to arrive as a value. So I am adding a small struct that carries Number and Name, and Prep232SimSetupData and Send232SimSetupData will take it. Send puts it first, ahead of the SendOptions. The two writers will take the number and the name directly, and the global header include goes away. I am keeping a defaulted argument so the signatures stay easy to call. A default struct means format 0 with an empty name.

The out-of-range fallback no longer lives in the writer. Whoever builds the struct now has to pick the right name. That is probably a SelectedLoadFormat helper, which still needs a look to confirm it keeps the empty name for a bad number. Every test and benchmark call site has to pass the selection, including the calls that also pass fast options. A test should confirm that the number and name given end up in the unit, for example format 1 with "Pty Load".